Writing uncompressed sound does not always read back as written. In the classic form, where sizes count frames, a run of samples each holding as many frames as a frame has bytes (say 4 frames of 4 bytes) gets stored as one constant size, and the next open reads that constant as a byte count and returns truncated samples. Appending a sample of another size to an ffmpeg-style track, whose constant is the frame's bytes, would make its old samples read wrongly. A track with a media time scale of 0, or with no rule for closing chunks, should refuse samples and leave the file untouched.

On open, InitBytesPerSample decides how sound sizes are read. If the stsz constant is non-zero and equals the bytes of one frame (channels times sampleSize / 8), m_bytesPerSample becomes 1 and sizes are bytes. Otherwise m_bytesPerSample is the frame's bytes and sizes count frames. Writing divides numBytes by m_bytesPerSample in CheckSampleFits. UpdateSampleSizes then takes the first non-zero stored size as the constant. With 4-byte frames and 16-byte samples, the stored size is 4, which equals the frame's bytes, so the file reopens in the byte form and each sample reads as 4 bytes. The writer produces a file its own reader misreads.

The fix inside UpdateSampleSizes is to refuse that constant. When m_bytesPerSample is above 1 and the first stored size equals it, the constant goes to 0 and every sample gets its own size. I prefer this to changing the reader's rule, because that rule is how ffmpeg-style files are recognised. In a table of frames, any constant other than the frame's bytes stays unambiguous, so 4- and 8-byte samples still keep one size for all. A 1-byte frame (8-bit mono) has no ambiguity, so every new check requires more than one byte per frame.

Going the other way, a track already in the byte form (constant equals frame bytes, m_bytesPerSample 1, samples present) can only take samples of exactly that size. Any other size would turn the constant into a table of sizes, and the next open would read those sizes as frames, while other readers would still take them as bytes. So CheckSampleFits refuses such a sample before anything changes. I need to keep the frame's bytes beside m_bytesPerSample to tell this case apart, so InitBytesPerSample also records them in a new member that stays 0 for other tracks. A small predicate then names the byte-form state.

An empty table is a further edge case. A file can hold a constant equal to the frame's bytes with no samples at all, which makes m_bytesPerSample 1 on open. Nothing is lost by going to the classic form there. So when there are no samples yet, CheckSampleFits checks divisibility against the frame's bytes. WriteSample switches m_bytesPerSample to the frame's bytes for sample 1 and calls ResetCaches, because cached sizes depend on that divisor. The divisibility message and the bit-width test must use the same divisor, or the check and the stored value would disagree.

Two refusals belong here too. A media time scale of 0 leaves no meaningful durations. A track where both m_samplesPerChunk and m_durationPerChunk are 0 has no way to close a chunk. Each is probably discovered only after the tables have started taking the sample today. Both checks go into CheckSampleFits, ahead of any update, and throw MP4Error naming the track. Checking first is also what makes a second attempt fail the same way, instead of finding half-written state.

Tests should pin several things. For a time scale of 0 and for no chunk rule, two write calls both fail, the sample count stays 0, and stsz, stts, stsc, stco and the media data are as before. For a 16-bit stereo track written in the classic form with samples of 16, 8 and 4 bytes, every sample reads back whole after reopening. The 16-byte case is the one that breaks now. For an ffmpeg-style track, a sample of another size is refused and the file is unchanged, while a 4-byte frame appends and reads back correctly.